The test asserting that a save killed at any moment leaves either the old or the new document is flaky on loaded machines. Its fixed number of randomly timed kills sometimes never lands mid-write, so its check that some kill interrupted a save fails spuriously. It should keep trying, within a reasonable bound, until a kill has actually interrupted a save, and should report how many kills it really made.

Today the test times one save, then runs exactly kKills (220) rounds. Each round rewrites doc.vtxt with the old file, starts a save in a child and kills it after some delay drawn from a seeded generator. It counts sawOld, sawNew and leftTemporary, and finally expects leftTemporary to be greater than zero with the message "no kill interrupted a save". On a busy machine the measured save time and the real timing of the children can drift apart. Then every kill may land before or after the write, and that expectation fails even though the save logic is fine.

Rather than widening the delays or dropping the assertion, I'll make the loop adaptive. It always does at least kKills rounds and keeps going while leftTemporary is still zero, but stops at a hard ceiling of ten times kKills so a truly broken save still fails in bounded time. Since the round count now varies, I'll count rounds separately and print that count instead of kKills. The old-or-new checks per round stay as they are, and the final EXPECT_GT keeps guarding against the case where even the extended run never interrupts a write.